A rename run reads each file's stamp again after renaming it, and it does this by the full path. On Posix that makes the kernel resolve the whole path once per file. The run should instead hold its folder open and read each stamp by the file's name relative to that folder. Windows builds must keep working.

Today the stamp after each rename comes from ReadFileStamp(fileName), which calls GetFileStampW with the full name. The shared header will now declare OpenFolderW and GetFileStampInFolderW. Posix reads the stamp relative to the held folder handle, and the run opens that handle once through an RAII wrapper. This file is the Windows side, and it must supply both functions. Windows has no need for the relative read. So OpenFolderW only opens the directory with CreateFileW, asking for FILE_READ_ATTRIBUTES, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without that flag. GetFileStampInFolderW ignores the folder and the relative name and passes fullName on to GetFileStampW.

The wrapper closes the handle with CloseHandle and treats InvalidHandleValue as "no folder". On failure CreateFileW returns INVALID_HANDLE_VALUE, which probably matches InvalidHandleValue. That still needs a check, so that a failed open is neither closed nor passed on as a real folder.

A test should show that GetFileStampInFolderW returns the same stamp as GetFileStampW, including when the folder handle is invalid. It should also show that OpenFolderW returns an invalid handle for a path that does not exist.